When the window shows file information, it runs the information tool and waits for it on the GUI thread. That wait blocks the message loop. If a termination signal arrives during the wait, for example at logout, nothing acts on it. This gets bad when the tool is stuck on a source that never answers, such as a FIFO or a silent terminal device. The program should stop waiting, stop the tool (killing it if needed), show nothing, and end.

Today the signal handler writes the signal number into a self-pipe. A QSocketNotifier on the read end calls Drain, and Drain runs onSignal_. That path only works while the message loop runs. While ShowFileInfo is blocked inside the runner's wait, the byte just sits in the pipe. So the wait needs its own way to notice a signal. I want to expose the pipe's read end as a descriptor, so the runner can watch it beside its child through the runner's StopDescriptor. While handlers exist, the descriptor stays readable from the moment a signal arrives until the loop drains it. I also want a separate flag, so callers can ask whether a signal has come at all. The flag covers a signal the loop already drained before the wait began, since the descriptor would no longer show it. The flag has to be a lock-free atomic, because the handler is the one that sets it. I'll add a static_assert for that alongside the int atomic. The constructor clears the flag. The destructor resets the stored read end to -1, alongside the write end, so nobody watches a closed descriptor.

In the window, ShowFileInfo should return early if a signal has already come. That stops further tool runs for the rest of a selection. It should check again after the run, so a stopped tool's output is never shown. The runner has to stop the tool's group and kill it after a grace period; that part probably needs a look in the runner itself. The test should install handlers and point the tool at a FIFO and at a pty device that never writes. It sends SIGTERM once a child runs, then checks that the wait returns, that the child's group is gone, and that nothing is shown.